Calls made through the standalone host cannot be stopped once they start. A long wedgelet or platelet fit can run for a minute or more, and the only way out is to kill the whole process. Callers need two ways to stop a running call. An embedding program wants to stop just its own call from another thread. A command-line user wants Ctrl-C or SIGTERM to end the run cleanly. A stopped call should fail with "Interrupted." and leave no partial result behind.

Today callEntry(entry, inputs, nlhs) wraps each Array in an ArrayInput view and runs the entry to completion. Nothing in it looks at any stop request. The parallel layer in dyadic/parallel.h already has an InterruptScope that takes a predicate, and the Octave host uses it with its own interrupt state. I want the standalone host to feed that same mechanism. I don't want a second polling path. My predicate, interruptPending, checks two things. The first is a process-wide atomic that requestInterrupt and clearInterrupt set and reset, and that interruptRequested reads. The second is an optional per-call flag the caller passes as a new defaulted `stop` argument. Because the global flag must be settable from a signal handler, I static_assert that atomic<bool> is lock-free and use relaxed loads and stores only.

The per-call flag lives in a thread_local pointer. Only the calling thread evaluates the predicate; the workers see the call's shared stop flag. A small RAII guard saves the outer pointer and restores it, so a nested call doesn't leak its flag into the enclosing one. The header needs <atomic> and the documented semantics. The CLI needs a handler that calls requestInterrupt, and writeImageFile should remove a partial OUT. Tests should cover several things. A global request makes every entry fail until it is cleared, and results after clearing match the results before. A request from another thread stops a run that is using worker threads. A raised caller flag stops only its own call, and a lowered one gives the normal result.